The port layer and the device-settings code reach into the whole application object. They need its window registry, data files and startup headers just to send commands and format error text. That ties the link code to everything else, so it can't be built or tested alone. These routines should depend only on the services they actually use.

This parallel-port file includes "startup/App.h", and its ErrorCodeAddition takes an App& only to call app.T for translated wording. PortLayer itself stores an App& and reaches app_.host and app_.line. Identify and the Apply*Settings functions also take App&. So the link code pulls in the whole application: windows, data files, regional settings, the program folder. That coupling is the problem. A narrower base that App derives from lets every existing caller keep passing an App unchanged. Splitting each dependency into separate parameters would touch every signature more than once. The base holds host, clock, line, parlink, T, s and port, along with MsgBox, ErrorBox, SetPointer and Beep, and App keeps the rest.

In this file the change is small. I swap the include for "link/LinkContext.h" and retype ErrorCodeAddition's parameter. The error-code switch and its text stay as they are. Elsewhere the PortLayer constructor and the Identify declarations move over too. The reply buffer moves out of SharedState into PortLayer. I still need to check every call that used s.ReplyBuffer. A test should build the parallel and serial paths against a LinkContext alone and confirm the error additions read the same as before.